When a scan, ping or trace cannot get an ICMP echo handle, the results show only the start line. The failure itself appears only in a message box. I want the failure line shown in red in the results, right after the start line. The box should carry that same message first and then the guidance on allowing ICMP. Users can then see why the run ended without opening a dialog.

Right now the ListScan no-handle test asserts there is exactly one message box and that its text starts with the IcmpCreateFile failure. It also asserts that `texts()` holds only the start line. The Ping, Trace and SeqScan tests check the same thing in their own ways. So the behaviour I'm changing is pinned in four places. I'm replacing those checks with one shared harness helper, `expectStartLineThenNoEchoHandle`. The alternative would be to patch each test by hand, and they would drift apart.

The helper checks four things. There are exactly two shown items. The second one is the failure text in `ResultKind::Red`. There is one message box, and its text starts with the failure followed by a newline, so the guidance sits on its own line. ListScan's message has tab runs in it, so the helper compares after `simplified()`. The outcome checks that follow stay the same: `NotRun`, not busy, and the button enabled. The worker code still needs to emit the red line before showing the box.